The source tree has drifted from the project's formatting style, and this path-resolution file is one example. Some lines run past the column limit, including the declaration of FolderListings::Read and the one-line UTF-16 overload of ResolvePath. There is a stray double blank line after the FolderListings class. The `struct stat info{}` initializers are spaced differently from how the formatter writes them. I want the file, and the other drifted files, brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works today. FolderListings::Match checks the folder with stat and builds a FolderStamp from st_dev, st_ino and the mtime. ResolvePath first tries lstat on the normalized path and only walks the components when that fails. The UTF-16 overload converts with Utf16ToUtf8 and delegates. None of this needs to change. The trouble is only the layout, which the formatter would rewrite on its next run, and that would bury real edits in noise.

I will let the formatter's output decide every spot rather than hand-pick a style. The Read declaration wraps its second parameter and aligns it under the first. The u16string_view overload gets a normal braced body across three lines. The extra blank line before the Normalized comment goes away. The formatter writes the value-initialized stat structs as `struct stat info {};` with a space. That is probably because `struct stat` is an elaborated type specifier, so the braces get treated like a class body. It looks odd, but fighting it would just trigger reformatting again. Token for token nothing changes, so the initialization semantics stay the same.

The same pass touches other files in step. It wraps long signatures and stream expressions, and it re-indents the SensorSource and SensorsSource class bodies with one-space access specifiers. In SensorsSource the member also changes from m_session to session_, which is a rename and not just layout. Its constructor initializer has to use the new name, and any other use of the member needs a look. No new test is called for. The existing ResolvePath and widget tests should pass unchanged, and a formatter check over the tree should come back clean.